The text-rendering benchmarks that draw a page into a 1-bit mask and into a 24-bit bitmap are two near-identical bodies. Each builds a 256 x 64 bitmap, selects the page font, sets colours and draws the page in a loop. They differ only in bit depth and text colour. Keeping two copies makes them easy to drift apart and tedious to extend to other depths. I want one shared body with the same benchmarks and the same measured behaviour.

Today BM_PageIntoMask and BM_PageInto24Bit each build a Bitmap of 256 by 64, wrap it in a DeviceContext, select a Font made from PageFont() and kFontFile, and set a black background. They then loop over DrawPage, keep the result alive with DoNotOptimize on the bitmap's bits, and finish with SetGlyphRate. The only differences are the depth (1 versus 24) and the text colour (white for the mask, red for 24-bit). I fold the body into one helper that takes the state, the bits per pixel and a COLORREF. Each registered benchmark becomes a one-line call to it, so the names reported by the benchmark library do not change. The codec benchmarks elsewhere are being treated the same way with a shared encode helper, so this matches that style.

I could use BENCHMARK_CAPTURE or benchmark arguments instead. But that would rename the reported entries, and a depth argument cannot easily carry the colour, so plain wrapper functions keep results comparable with earlier runs. The loop must stay byte-for-byte the same, including DoNotOptimize and the call to SetGlyphRate after the loop, so timings do not shift. There is no behaviour to unit-test. The check is that both benchmarks still register and report the same glyph-rate counter.